Reusable UI building blocks such as book_theme, card_menu, empty_state, overlay_dialog, page_lifetime and title_bar sit under shell/ui. That makes trade, ledger, book and backup screens depend on the app shell just to get generic widgets. They should live in a neutral shared location that feature modules can depend on without pulling in the shell.

Right now this trade screen includes the theme, card menu, empty state, overlay dialog, page lifetime and title bar headers from shell/ui. Other feature screens do the same. Some also reach into ledger for busy_spinner or remote_image_loader, and into shell for app_colors. So feature code depends on the shell, and trade depends on ledger for things that have nothing to do with ledgers. The plan is to move the generic widgets into a top-level widgets directory. Non-visual helpers like app_colors, remote_image_loader and amount_text go into core.

In this file the only change is the include paths. The new "widgets/..." lines go after the trade includes so the block stays alphabetical. Nothing the file uses should change. Other work still needs a look: the build files have to pick up the new directories, and every remaining shell/ui include across the project has to be updated. The header's own include guards or namespace may also need checking. A clean build of all modules is the real test. A grep that finds no leftover "shell/ui/" or "ledger/ui/busy_spinner" includes would confirm nothing was missed.